The pixel canvas does work in proportion to the whole window every frame, however little was painted. Merging one canvas into another, and collecting the painted pixels, both walk every pixel and reset every tile. Line segments also fall short of spheres in two ways: they cannot be limited to a band of rows, so the per-thread bands cannot share the line's work, and a segment lying wholly behind spheres already painted is still drawn in full. The frame cost should follow what is painted and what shows, and the picture must not change.

Today `painted_` is a single flag. `Segment` and `Sphere` set it as soon as they will touch anything. `Absorb` then runs over every cell of both buffers, takes the minimum and empties the other's cells, and fills the other's whole `tileFar_` with `kEmpty`. `Collect` runs over every tile and every one of its sixteen cells, then fills all of `tileFar_`. `Segment` paints whatever rows the line crosses, checking only `0 <= r < minorSize`. It never asks whether the tiles it covers already hide it. `Sphere` takes its column span from the roots, clamped to `0` and `width_ - 1`, and it takes a square root for every column it visits, even where the pixel is already nearer.

So a frame that paints a few markers in a corner still pays a full-buffer pass on absorb and on collect, for every share. Lines are painted without bands and without occlusion, so a long path behind large spheres costs its full length.

I'll replace the flag's meaning with a box of tiles, `dirty_`, that holds the rows and columns of tiles painted since the buffer was last all `kEmpty`. `MarkPainted` starts the box or widens it. `ForDirtyTiles` visits each tile in the box and resets its `tileFar_`, and both `Absorb` and `Collect` go through it. A list of touched tiles would be tighter, but it costs bookkeeping on every paint. A box over-covers at worst and keeps the common case of a few clustered markers cheap. In `Absorb` I mark the other's box on this canvas by shifting the tile indices up by two. `MarkPainted` shifts them back down, so the tile indices survive unchanged. Only the other's box has to be visited, because outside it its cells are already `kEmpty`.

The box is only correct if every write lands inside it, and that is where the care goes. In `Sphere` the columns must now clamp to the `left` and `right` already computed for the tile test, not to the image edges. In `Segment` I compute `rowLow` and `rowHigh` from the ends' Y, widened by two pixels and cut to the band and the image. I compute `left` and `right` the same way from X. If the line is y-major, I clamp its rows to that range, and every paint checks `r` against it. The two-pixel margin covers a column centre taken up to half a pixel past an end. Still, I should confirm that `Columns` never yields a column further out than that in the x-major case, because there the columns are not clamped to `left` and `right`. I return early on an empty row or column range, before anything is marked.

The occlusion test passes `min(a.Z, b.Z)` to `HiddenBehindTiles`, because every painted depth is clamped between the ends'. For spheres I also skip a pixel whose stored depth is already less than `hidden`, before the root. A sphere painted after nearer ones then costs almost nothing where it is covered.

The header needs the new `Segment` signature, with `rowFrom` defaulting to `0` and `rowTo` to the largest int, so that existing callers behave as before. It also needs `dirty_` and the two helpers. The marker layout then has each share paint every share's `Lines` within its own band, after its spheres, and it must clear `Lines` with the other lists. The existing hidden-spheres test should gain segments painted after the spheres: one entirely behind the near sphere, one leaving from behind it, one coming out through its front, and one in front of it. The test should check that whole-canvas and banded painting, in near-to-far or far-to-near order, collect exactly the picture of far-to-near painting. It should reuse one canvas across pictures, so that a stale dirty box or a leftover tile depth would show up.